The game's random generator is seeded from the wall clock when a stage is built, but the seed cannot be controlled. Tests can only check loose properties, such as the state being odd or differing from a fixed constant. We want a stage to be built from a given clock reading, so that its seed and first draws are known and can be checked. Normal construction should keep reading the real clock.

Today new_stage takes the movie, the audio output and the settings, and passes them on to new_game_state. The clock is read somewhere inside that call, so a caller cannot choose the reading and a test cannot predict the seed. The stage's test asserts of the state only that it is odd and not GOLDEN_RATIO_SEED. I'll add an overload of new_stage that takes a clock_file_time, and a matching overload of new_game_state that seeds from it. The existing new_stage will forward system_time() to the new one. That puts the clock read at one visible point, and the real path keeps reading the real clock. unix_seconds_from_file_time in this file seems to have no remaining use, so I'll drop it along with its declaration and its test. Whether nothing else calls it still needs a look.

The tests should pin the seed formula: nanoseconds since 1970 plus 1. Epoch+1 and epoch+2 should give states 101 and 201, and their first draws should differ. The default path should give a state between the seeds computed from system_time() read just before and just after construction. This file now includes platform/files.h, probably for system_time.